The GUI tests and controls repeat the same boilerplate in several places. Tests feed a key-down event and update the engine with copied sequences, and each control re-finds its font after moving to another engine with the same inline check. The duplication should go, so the tests read clearly and stay in step with each other.

Today a test that wants the engine to see a key press builds a bsl::TWindowEvent with Kind KeyDown, hands it to bsl::InputHandleEvent, calls Engine.Update(0.01f) and then key_ClearState(). The Enter-button test does this inline, and that test file includes the window backend and frame-hook headers only for this purpose. I want one shared helper in the fixture source. It takes the engine and a key and does exactly those steps, clearing the key state afterwards so that no press leaks into the next test. The fixture file then takes over the backend and frame-hook includes. The test file keeps bsl_input.h, probably for K_ENTER. The helper's declaration also needs to go into gui_fixture.h.

The same cleanup applies elsewhere. The button, checkbox, key binder and action bar each repeat "if the font name is non-empty, set it again" in SetEngine. That belongs on TJWLGuiFont, so every control calls the one method. The record tests also repeat the font-field writes, which I fold into a shared writer. These are refactors, so the existing tests should pass unchanged, including the Enter-button one.